The render memory plan currently encodes files on only the spare cores, and never on more than six threads. The render thread does no work of its own while files encode, so cores sit idle and export is slower than it needs to be. Encoding should use every core.

Today `plan` sets `wantedEncoders` as `jlimit (1, maxEncoderThreads, spareCpus)`, with `maxEncoderThreads` at 6. The test with 8 CPUs expects `encoderThreads` of 6, which it calls "the spare cores". Holding cores back for the render thread makes sense only if that thread does work while files encode. It doesn't. It only waits for the encoders, so the reserved cores do nothing. I will size encoders from `cpus` and raise the cap to 16 so larger machines also benefit. I could simply drop the cap, but a bound still limits how many encoder buffers the memory budget has to fund.

The lower bound of 1 still covers very small machines. The memory-based trimming that follows, using `base` and `perBuffer`, probably still limits the count when the budget is tight, so that logic needs a look. The decode-worker sizing keeps using `spareCpus / 2`. The test should pin 8 encoders on an 8-CPU, 16 GiB plan, and its comment should be updated to say encoding now runs on every core.